When a disk job locks a disk's volumes, it unmounts any that will not lock, and it may then be refused part-way. For example, a later volume may fail to open. In that case the file systems it unmounted stay unmounted, so a refused job still changes the user's system. A refused job should leave the disk as it found it. Every file system it unmounted should be mounted back at the same place, from the same device, with the mount's own options and the file system's own options. When that cannot be done, as with FUSE-served file systems, this should be reported as unsupported.

Today `lock_volumes` opens each volume on the disk and tries to lock it. If the lock fails it issues a dismount and tries the lock again. When a later step fails, it closes the handles it holds and returns the error, but nothing remembers what was unmounted. The mount entry we read also keeps only the file system's options from after the dash in mountinfo. Field 5, the per-mount options such as ro, nosuid, nodev, noexec and relatime, is dropped, so there is nothing to mount back with. I'll add a `mount_options` field, decoded the same way as the other fields, and extend the existing parser test to expect "rw,relatime" for the first entry.

To mount back I'll use mount(2) directly rather than shell out to mount(8). Per-mount options become MS_* flags through a small table, and unknown ones are ignored. The superblock options go in as the data string, minus rw and ro, since the read-only state travels in the flags. FUSE types cannot be remounted this way because a program serves them, so those return ENOTSUP, which should surface as ErrorKind::Unsupported. In `lock_volumes` I snapshot a volume's mounts before the dismount and record the ones missing afterwards, matched by source path or by major and minor number. On refusal I close the locks first, since held locks would keep the devices claimed. Then I remount in reverse order so that nested mounts go back after their parents. Failures there are ignored, since we are already reporting the original error. The other refusal paths in the function need the same treatment and still need a look.

The test should build a loop ext4 image mounted "ro,noexec,nodev", unmount it, and confirm it is gone. Then it should call `mount_again` and check that the mount options match the original, the type is ext4, and the source is the device. It should skip when a loop mount cannot be set up. A copy of the entry with fs_type "fuseblk" should yield Unsupported.